Formatting in the grid-related sources is inconsistent. Some files put an if/else and its statement on one line, while others break builder chains one call per line in deep, hanging indents that drift far to the right. Reformat these files to one consistent style so that reading code and reviewing diffs is easier. Behaviour must not change.

In PathComponents the dot-separator check packs each branch body onto the same line as its condition. That is the only spot in this file where an if/else is written that way. In ApplyRow, the Boolean default cell is built from a CGXStyle chain of SetControl, SetChoiceList and SetValue, split one call per line and aligned under a long argument. The result is a narrow column hanging far to the right. Similar calls elsewhere in the grid code, in result dialogs, tests and the verb grid, show the same layouts. So this is a style sweep across the codebase, probably driven by the formatter's column limit and break rules, and not a fix to one spot.

I'll put each if/else body on its own line. For the Boolean chain, I'll break after the column argument and keep the whole chain on one continuation line where it fits. I won't reshape the logic. The strtol parsing, the rejection of values below 1, and the choice between kBooleanControl and EditCell all stay exactly as they are, because a layout-only change keeps review simple. No new tests are needed. The existing grid and drop-down tests, including the snapshots, should still pass unchanged, and that confirms nothing moved except whitespace.